The viewer's "file changed on disk" check misses a common case. When another program replaces the open file by writing a new copy and renaming it over the old one, with the same size and modification time, the document still reports it unchanged. It should notice the replacement so the user is not silently working against a different file.

Today RememberDiskState stats the path and stores st_mtim and st_size, with a size of -1 meaning the file was missing. ChangedOnDisk re-stats and compares only those two values, or reports a change when the file has vanished but was remembered as present. A replace-by-rename that keeps the bytes and the timestamp passes this comparison, because the inode is never looked at. Rather than add a device and inode field beside the timespec and size, I want one comparable identity value from a small helper in the rad namespace. The document then holds an optional of it, empty when the file is absent, so a plain inequality covers the missing-file cases too. The header swaps <ctime> for <optional> plus the new header, and the sys/stat include leaves the document source.

The test in ANameThatIsNoUtf8OpensAndSaves uses a path that is not valid UTF-8, so the helper has to take raw path bytes. The test first checks that nothing is reported right after Save. It then copies the file to a sibling, gives the copy the original's last_write_time, renames it over the original, and expects ChangedOnDisk to be true.